The users changes come in two families today. Remote administration gets waiting calls that answer a bare 1 or 0. The User Manager and the wizard get callback calls with their own result status. Each family carries its own checks, and a 0 never says why a change failed. I want one family of users changes for every caller. Each should say whether users.pro now holds the change or why it was refused: name taken, unknown user, or a bad value together with the reason text. Tests should exercise that single path.

Today these tests call the server's users operations directly. Server().CreateUser(record) and Server().UpdateUser(name, change) are the waiting forms, and they return a CServer::UserEditResult. Its status is Done, NameTaken, Refused, NotFound or NotSaved, and it carries a reason string. Separately, AddUser and AddRoot answer an int, where 1 means written. So the same change is reported two ways: the wizard-style result knows why, while the int form throws that away. The comments also say the checks for the two families live in different places.

The server is moving to one family. AddUser, DeleteUser, AddRoot, DeleteRoot, ChangePassword and RenameUser each take a done callback. That callback receives a verdict once the file holds the change, or receives the refusal, and nothing waits for the disk. With that, the test file cannot call a returning form on CServer any more. I could make each test build its own promise and wait on it. That would repeat the same few lines everywhere and blur what the tests are about. Instead, a small test-support header provides waiting free functions: CreateUser(server, record), UpdateUser(server, name, change), AddRoot(server, …) and AddUser(server, …). The tests run off the server thread, so blocking there is acceptable, as the fixture's comment already says. AddUser and AddRoot keep answering 1 or 0 in those helpers, which keeps the many existing int-based assertions readable.

The assertions move from comparing status values to asking the verdict. IsWritten replaces Ok and Done. IsRefused takes a specific refusal: NameTaken for a taken name in another letter case, and UnknownUser where NotFound stood. BadValue covers both a 128-byte name and a maximum-logins value of 40000. The old generic Refused status lumped the problems together; naming BadValue makes the test say which kind of refusal is expected. The reason texts "User name is longer than 127 bytes" and the maximum-logins range message still have to come through unchanged. They are asserted verbatim, so the unified checks must produce exactly those strings.

One detail in UpdateUser: the change for "nobody" returns UsersVerdict::Written(), while the other changes return nothing. Probably the helper, or the server's update, accepts a change that may give its own verdict, so both lambda forms must compile. I need to check how the helper is declared. The unknown-user refusal must also win regardless of what the change would say, because the user is never found.

The behaviour these tests pin down should stay as it is. Creating a user ignores the record's current logins, so the count stays 0. A taken name keeps the first user's password digest. An update made from a stale copy keeps the live login count and the existing root. It also ignores a rename through SetName, since names change only through RenameUser. A refused update leaves max logins at 5 and the directory count at 1. Together these show that refusals write nothing and that changes are merged onto the live record, not copied over it.

Elsewhere, the ServerUsersTest file and the saves test switch to the same helpers, so the header has to exist and cover every operation they use. The Status alias gives way to a Refusal alias. Any remaining callers of UserEditStatus or the int-returning CServer methods need a look, because those methods stop existing in that form.